A centred text label, such as a frequency readout that changes on every refresh, is laid out twice each time its text changes: once to measure its height for vertical centring and once more to draw it. Each change should lay the text out once, and the label must land exactly where it does today, including for symbol glyphs, empty text, multi-line text and text the box wraps.

Today `Text::DrawSelf` centres vertically by calling `TextHeight(-1.0f)`. That probably goes through `Font::MeasureRange`, which builds a throwaway Pango layout just to measure. Then `DrawStringInRect` builds the real layout in `layout_`. I want to take the height from the drawing layout itself when it has just been rebuilt for this text. To do that I will move the per-character extent walk out of `Font::MeasureRange` into a helper that takes an existing `PangoLayout`. `MeasureRange` then becomes a thin wrapper around it, so both paths measure the same way. Using the drawing layout is only right when it matches what an unwrapped layout would give. So I fall back to `TextHeight(-1.0f)` when the layout was not rebuilt (compare `layout_.Builds()` before and after the `Get`), when `GetText()` differs from `text_`, or when Pango reports the layout as wrapped or ellipsized. In those cases its height differs from the unwrapped one. When the measurement is taken, I store it in the measured font/text/width fields. Those fields are probably the cache `TextHeight` also reads, so a redraw reuses the value either way.

The test should run a range of texts through one label in sequence, the way refreshes would. It needs changing digits, a sharp sign, flat and double sharp (possibly from a fallback font), empty text, an explicit newline, and a text wider than the box. Each time it checks that the pixels match a drawing placed at the unwrapped `MeasureRange` height, and that a second draw is identical.